When a system cannot send runs to a board at all, for example because libcurl is missing or because the page sends for itself, the banner says "The board cannot be reached", as though the board were down. The player should see the real reason instead, written for them, so they do not wait on a board that will never answer.

At present, post_to_board returns 0 both when a board does not answer and when this system cannot send. The libcurl build returns 0 when open_curl fails, and the page build does the same. board_answer_line then treats both cases as an unreachable board. It logs `why` to stderr and shows the generic line. A third status keeps these apart without adding another out-parameter: -1 means "cannot send", and `why` holds the finished line for the player. The header comment of post_to_board and board_answer_line's comment both need to describe it. Because `why` is now shown to the player, it becomes a capitalised sentence such as "Sending needs libcurl, which is missing". It no longer reads as a log fragment.

In board_answer_line, the `status < 0` check returns `why` directly, ahead of the stderr logging. So no "cannot be reached" message is printed for it. The code that calls post_to_board probably passes the status straight through, but that still needs a look. A test should pin down that -1 returns `why` exactly. It should also show that status 0 still gives "The board cannot be reached" and still logs the reason to stderr.